ReportWriter::zero and ReportWriter::dec each carry their own copy of the same sign-handling and digit-extraction loop for turning a long long into decimal text. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that shared logic to exist in one place so both formatters stay consistent. Their output must not change: zero-padded and space-padded results, negative numbers, and the most negative value must all print exactly as they do now.

Right now both zero and dec check whether the value is negative and take its magnitude as unsigned long long through 0ULL minus the converted value, which also handles the most negative long long. Each then fills a local digits buffer least significant digit first with a do/while, so zero still produces "0". Both then emit the digits by walking the buffer backwards. The only difference between them is the padding: zero puts '0' characters after the sign, stopping once len reaches 20, and dec puts trailing spaces up to width, capped at 63.

I'll move the magnitude-and-digits work into a file-local helper in an anonymous namespace. It will return the digits most significant first, along with their count, so both callers can copy them out with a plain forward loop. I could have the helper return the reversed buffer and let each caller keep its backwards loop, but then every caller would still have to remember the ordering. Returning digits in reading order makes the helper easier to use on its own. I'm keeping the sign decision in the callers, which now test value < 0 directly, because zero needs the padding to go between the sign and the digits. A helper that wrote the sign too would break that.

The buffers are 24 chars each, which is more than the 20 digits an unsigned 64-bit magnitude can have. The padding logic itself stays as it is. Tests should cover these cases for both functions:
- 0
- single-digit values
- a negative value with zero padding, such as zero(-5, 4) giving "-005"
- the minimum long long
- width smaller than the digit count
- dec's trailing space padding